The statistics-row initializer in `wideLayout` does not match the project's formatter output. Running the formatter over the layout code therefore produces an unrelated diff in this file. I want the file to be formatter-clean with the layout exactly as it is now.

Each pass of the loop in `wideLayout` fills `l.statisticsRows[i]` with three rectangles at the same `y`. The first is a label at x 10 and 13 character widths wide. The second is a value rect at `13 * cw + 10`, 6 widths wide and `lh - 1` tall. The third is at `19 * cw + 10`, 8 widths wide. The current brace list wraps after the second element and aligns the continuation under the opening brace. The formatter (probably clang-format with the project's column limit) prefers to break right after `{` and keep all three rects together on one indented line. That is only a whitespace difference.

I will keep the edit purely cosmetic. The coordinates, the order of the rects and the explicit `Rect{...}` on the middle element all stay as they are, even though the explicit type might be droppable. Changing that is outside this reformat. Nothing else depends on this. The existing layout checks should pass untouched, and a second formatter run over the file should leave it unchanged.